On the data sheet, the ambient pressure line and the gauge pressure line each assume the standard atmosphere on their own, and a comment explains this only at the point of printing. If one is changed without the other, the sheet would show a gauge pressure that does not match the ambient value printed above it. The ambient pressure should be a single stated value that both lines use. Likewise, the sheet's left margin and number indent should each be read in one place.

In WriteNumberRows the sheet prints kStandardAtmosphereMbar as the ambient pressure. The next line subtracts the same constant from the absolute pressure to get gauge: OperatingPressure * 1e-5 turns pascals into bar, and kStandardAtmosphereMbar * 0.001 turns millibar into bar. Only a nearby comment ties the two uses together. The two numbers stay consistent only as long as both lines keep naming that exact constant.

I will add a file-level constant for the ambient pressure, set to kStandardAtmosphereMbar, and move the explanation onto it: no input sets another ambient value. Both lines will then read that one name. I am not adding an input for ambient pressure. Nothing in the program supplies one, and inventing one would change the printed values. The printed numbers stay exactly as they are today, because the value is the same and the unit conversions are untouched.

Sheet's constructor builds its margin and indent from vmargbox and Numberspos on ReportWriterWindow, using Blanks on each edit's text. I will move those two reads into small named functions and have the constructor call them. This gives each setting one place to be read, which other writers can probably use later. Whether any other code reads those edits directly still needs a look.

A test should check that the ambient line and the gauge line agree: ambient (mbar) times 0.001 plus gauge equals OperatingPressure * 1e-5. It should also check that every line begins with the margin from vmargbox.